The list box view becomes sluggish with long lists. Each change makes the view's layout ask the model for the index of every row, and every lookup goes through the base model's generic checks. Row lookups should be cheap, and invalid requests should still give no index.

ListBoxModel derives from QAbstractListModel and overrides only rowCount and data. The view asks for the index of every row on each layout change, and each of those calls goes through the base class's index, whose check costs two virtual calls. With many rows that adds up. The model already tracks the shown row count in shown_, and rowCount returns it for an invalid parent. So index can check its bounds directly against shown_ instead of asking through virtuals. I'll override index so it returns an empty QModelIndex when the row is negative or not below shown_, when the column isn't 0, or when the parent is valid. Otherwise it calls createIndex. The header needs the override, with the same defaults as the base and a short comment saying why it exists.

The test needs to pin down that the bound is shown_ and not the list's live size. So I add an item after building the model and before any Refresh, and expect row 2 to be invalid. It should also cover rows 0 and 1 coming back valid with the right row, plus a negative row, column 1, and a valid parent, all giving an invalid index.